When the end-of-level summary reveals its rows one step at a time, each row just fades in and nothing marks the moment it appears. Each reveal step should throw a burst of sparks over the rows it uncovers, once, on the frame they appear, so the summary feels rewarding.

Today `updateSummary` advances `endFormP` and then `starsP`. Once the counter passes 1 it bumps `count` and resets `endFormCounter`. On every frame it then re-applies alpha to all rows of the first `count` entries of `kRevealSteps`. That re-application is not an event, so emitting from that loop would spray sparks every frame. I'll track a local `stepReached` flag, set only on the frame `count` is incremented. After the alpha pass, if it is set, I'll call the label's new `emitParticles` on each id of `kRevealSteps[count - 1]`, skipping any the form lacks.

The index needs `count <= kRevealSteps.size()`, because `count` keeps climbing past the last step. `count` is at least 1 whenever the flag is set, so `count - 1` cannot underflow. Labels without a bitmap font emit nothing. The tests should pin the spark totals after each step, nothing between steps, and no sparks on a failed day. I still need to check what suppresses the burst on a failed day.